Warnings about the checksum cache, such as a damaged cache file being passed over or a cache that could not be saved, reach the window as plain English strings, so a German user sees them untranslated. They should appear in the user's language like other notices, while the command-line tool keeps printing English.

Today the engine carries its warnings as std::string: DigestCache::warn, takeWarnings, loadCacheFile's reason, CacheWriting's save callback and SearchResult::warnings all pass finished English sentences. The window can only run them through shownText, which cannot translate a sentence whose path and cause are already filled in. The search already has NoticeText for notices with placeholders that shownNotice renders, and it can nest, as the reason inside a cache warning. I mean to carry NoticeText through the whole chain rather than keep strings and try to match them in the GUI. That is fragile, and it breaks once a path sits inside the text.

The command-line tool calls english() on each warning. The digest-cache tests still look for the cache path and the cause in the English text, so the first warning is probably converted to std::string there. The translation test should pin down the nested case. That is "the checksum cache %1 was not used, %2; it is made anew" with the path /c and the inner "it is damaged". It should come out in German with the reason filled in, and in English unchanged. While there, I also re-wrap the skipped-files check to fit the line length.